When the table is fitted to the window it is scaled as the whole design table, so games whose piles fill only part of it are drawn smaller than they need to be, with empty space around them. A long run in a fanned pile can also pass the bottom or right edge and leave cards unreachable. I want the fitted view to fill the window with the game's own piles. Fans that would leave the window should close up, and open again as they shorten. Dragging and dropping should hit cards where they appear. Carried cards should cast a soft shadow so they read as lifted.

Today layOut takes its scale from scaleFor(size()), the smaller of the two ratios between the window and kTablePxW by kTablePxH, and centres that rectangle with origin_. Every card goes to toWidget of its engine twips, and the hint is clipped to the same scaled design rectangle. Nothing knows where a game's piles actually lie, so a game laid out in a corner of the design area wastes most of the window. Nothing limits how far a fan runs, so a long Klondike run goes off the table, and no smaller scale can avoid that without making every card tiny.

I'll compute a box from the game itself and fit that. For each Home, Goal and Res pile I take the first card's rectangle from GetCordX/GetCordY. If place 1 differs from place 0 the pile fans, and I also take place kFanRoom, so a moderate run fits without closing up. Stock and waste grow diagonally, so I take their first place and their place at TotalCards() - 1. A margin of a fraction of a card width goes around the box, and with no piles at all I fall back to the design table. scaleFor gets the box as a parameter that defaults to the old rectangle, and the origin centres the box rather than the design table. A new game is noticed in markerPlaced: when pileBox() differs from the stored box_, I lay out again.

Fans longer than the room get compressed for display only. I could rewrite the engine's coordinates, but hit tests, drag and the engine's own bookkeeping all read those, and changing them would spread the window's size into the model. Instead arrangeFans keeps a per-place PlaceShift in shifts_ and exposes it through shownShift on the view interface. HitTest, the solver's dragTo and placeRect then all read the one mapping. The closing-up goes in stages. Face-down steps shrink first, down to a sliver of a few screen pixels. Face-up steps shrink next, down to kReadableStep, so the corner index stays readable. Only after that do all steps shrink alike. The limit is limit_, the farthest corner that keeps a whole card on screen, minus half a pixel because toWidget rounds.

Several edge cases matter here. The pile array updates only after a card reports its new place, so arrangeFans works out which places are filled and face down from the card states themselves. Face-down Home cards sit at their closed coordinate, so positions use min(pos, closed). A card that changes cell, pile or place re-arranges every fan, because a pile may need to close or open, and a turned face does the same. A plain move only places that one card. allHidden clears the shifts. placeCard adds both the old and the new geometry to moved_ so repaints stay local.

The shadow needs the set of carried cards. I record the pressed card in a MouseDown handler that I connect before cardPressed, and I combine it with e_.Drag.DragCount to list the cards above it on a Home pile. The shadow image is a rounded rectangle blurred by three box blurs, each a pass across and a pass down. It is cached per card size and device pixel ratio and painted under all cards in paintEvent. dirtyRect grows each card's rectangle by the blur plus the fall so moves repaint the shadow, and a MouseUp handler repaints the shadows when the carry ends. The hint now simply centres in the whole widget.

The tests need to follow. The slot helper should read placeRect. areaFor should now target Klondike's pile height, and scales are no longer exact, so the tests should compare growth ratios instead. A random-play test should pin down that every card of every game stays within farthestCorner, and that fans close up and open again.